A toast appears at a fixed spot over the bottom of the screen. When the bottom holds controls a person can tap, such as the keypad rows, the toast sits on top of them and blocks taps until it fades. When something there can be tapped, the toast should move to the lowest place above the bottom where it covers none of those controls. It should stay put when nothing reachable is under it. This matters most when a message is shown while the person is using the keypad.

The existing test pins the toast to one spot above the bottom and to its own fade schedule. On a 390×844 root the toast frame is 19.5 wide-offset, 351 wide, 40 tall, with its top at 724. It takes no account of what lies under it. So a row of keys whose frame reaches into the band from 724 to 764 gets covered, and a tap meant for a key lands on the toast. This probably matters more now because refusals are worded for the person on the live page and probably reach them as toasts while they are at the keypad.

The rule I want is this: start from the usual place, and while the toast's rectangle meets a reachable control, lift it so its bottom sits on that control's top. Stacked keypad rows then push it up step by step. With rows at 715 and 763 and a key at 667, it ends at 627, flush against the top of the highest key. "Reachable" needs care. Hidden buttons do not count. Labels do not count, because they take no taps. Controls nested in plain views count, with their frame turned into root coordinates: a button at y 115 inside a view at y 600 sits at 715, so the toast goes to 675. Controls inside a scroll view do not count. Scrolled content moves, so chasing it would make the toast jump around. The overlap has to be a real intersection in both directions, so a narrow key at x 375 beside the toast's right edge at 370.5 leaves it where it is.

If lifting would push the toast off the top, for example when one button fills the whole screen, there is no place that covers nothing. In that case it should fall back to the usual 724 and not land at some arbitrary height. I would rather write this walk as one function in the toast placement than ask callers for an obstacle rectangle, since the view tree already knows what is there.

The test should run each arrangement in turn: keypad rows, a key in a nested view, hidden keys together with a label and scrolled content, a screen-filling control, and a key beside the toast. Each case checks the exact frame of the newest toast and clears the root's subviews afterwards so the cases do not leak into each other. This needs the Button and ScrollView headers.